The data folder lock guards the folder's name, not the folder the game actually writes. If the folder is renamed while the game runs, a second copy can lock a new folder of the old name, and the first copy's saves may then land on the second copy's stars. If it is deleted, a save may quietly make it again. A folder the game may write but not read cannot be locked at all, yet two copies could both write there. The game should always write only into the folder it locked. It should still read stores from a folder it cannot lock but never change them. It should also report a folder deleted under it.

The lock tests cover opening a folder, a folder that cannot be opened, and a read-only folder that is still locked so a second copy is stopped. That last test skips entirely under root, because root ignores the folder's permissions, so in many environments it never runs. Nothing here ties the stores to the lock. The stores probably still find their folder by path through DataDirectory, the way setOverride points them at a path. That means the folder that is locked and the folder that is written are only the same as long as nobody renames or removes the folder.

There are two gaps. First, a folder with write and execute but no read permission cannot be opened to lock. The problem then reads "cannot open the folder … to lock it (Permission denied)". Yet the game may still save there by name, so two copies could both write. Second, the lock follows the folder and the saves follow the name. A rename therefore splits them, and a delete lets a flush make a fresh folder by name that nobody locked.

I could re-check the path against the locked folder before each save. That still races with a rename between the check and the write, and it does nothing for the case where the folder cannot be locked. Instead, the lock hands on the folder it opened, and the stores write through it by way of DataDirectory::useFolder(lock.folder()). When the folder cannot be locked, it is handed on read-only. Existing stores are still read, but every flush fails and nothing is added. Renamed, the stores follow the folder to its new name, and the old name is free for another copy. Deleted, a flush fails, and the write-failure listener is told it "was deleted while the game ran" instead of the folder being made again.

Other parts have to change with this. DataDirectory needs to accept a folder rather than only a path. SharedObject needs to write relative to that folder, refuse writes to a read-only one, and phrase the deleted case. The start-up probe should name a read-only folder in its reason. The executable's start-up should use the lock's folder and say the folder "cannot be locked" and "nothing is saved there". The end-to-end tests beside these need the same shared helpers, so I move those helpers where both test sets can include them.

On edge cases, the write-only folder has to be tried as an ordinary user even when the suite runs as root. So I give the temporary folder, the store folder and the store file to that user, presumably by handing over ownership, and run the checks in a user context that returns a failure string. The logger sink is silenced so the expected failed flush does not clutter output. I restore owner_all before inspecting the folder afterwards, and I reset useFolder and the listener after each case so later tests are unaffected.

The tests should pin down several things. For a read-only folder, the first lock is Held and the second is HeldElsewhere. For a write-only folder, the first lock is Unavailable with the permission message, and its folder is marked read-only. The stored stars (3) are still read, and a flush of 4 returns false. The file keeps its exact bytes and stays the only file in the folder. For rename, rename-then-copy-back, and delete, they should check three things: whether another lock can take the old name, whether the flush succeeds, and where "stars": 2 ends up. The copy under the old name must stay untouched, and the deleted case must report the deletion without recreating the store by name.